The reference pages generated from the SDK's C++ headers are incomplete for rv::Function. Its constructors, copy and move operations, bool conversion and call operator carry no description, so they appear undocumented. The file comment's header names written in angle brackets are probably read as markup by the documentation tool and vanish from the output. Every public member should say what it does, including what a moved-from object holds and that calling requires a callable.

Today rv::Function<R(A...)> documents only the templated constructor taking a callable. The default and nullptr constructors, the copy constructor (which clones other.target_ or leaves an empty Target), the defaulted move constructor, both assignments, operator bool and operator() have no comment, so a documentation build probably flags them or lists them bare. The file comment also writes `<functional>` and `<memory>` raw; the documentation tool probably treats these as HTML-like tags, which drops the words or raises warnings. Wrapping them in backticks renders them as code. The rv::Future header gets the same fix, so I keep the wording and style consistent across both files.

For one-line members such as the empty constructors and the defaulted move constructor, I use a trailing ///< so the declarations keep their shape. Where a sentence would crowd the line, I put a preceding ///. The comments have to state behaviour accurately. Copy assignment builds a temporary copy and move-assigns it, so the old callable is destroyed. For the moves, I claim `other` is left empty, and I still need to confirm that moving the detail::Box target actually nulls the source. operator() dereferences target_ with no check, so I describe that as a precondition rather than promise an error. No behaviour changes. The useful check is a documentation build with undocumented-member warnings turned into errors, which should pass for this header and show the header names intact.